When a report is printed and no printer is installed, the PDF save dialog proposes a name taken from the report's own file, which is a scratch file. It should instead propose a PDF named after the model's data file and placed in that file's folder.

Today both print paths in this file call PrintReportFile with only io, settings and the report file. These are the viewer's print action and the tdWindowsPrinter case in DeliverReport. With no job-specific name, the Qt side falls back to PdfNameFor(job.documentName), so the PDF is named after whatever temporary report file was written. I will give PrintReportFile a pdfName argument that is carried into the print job. Both call sites here will compute it from ch.dataFileName and ch.dataDirectory through a small helper. An empty pdfName keeps the old fallback, which suits callers that have no data file, such as existing tests that pass "".

The helper has edge cases. A model that is not yet stored has an empty name and gets "ax9.pdf" in the current directory. A name that contains a "." is treated as a whole path. A relative directory is resolved against the current directory. Tests should pin down these cases, and also check that the viewer's print job proposes "/data/welle.pdf" rather than the scratch file.